The test files keep pasting their own copy of a Qt message recorder, a class that installs a message handler and collects type, category, function and text under a mutex. The NVAPI profile tests and the database tests each carry one, with slightly different names and accessors. Each copy has to be kept correct on its own, including handing back the previous handler. I want the tests to share one recorder from the test support code. It must still let a test read every captured line in order, and the existing assertions on messages, categories and function signatures must keep passing unchanged.

In the NVAPI profile tests, `Recorder` sets itself as current and installs `Recorder::Handle` with `qInstallMessageHandler`. It keeps the previous handler and puts it back in the destructor. Each message goes into a `Line` of type, category, function and `text`, stored under a mutex. The class offers `lines()` and a `Summary()` that turns each line into "C:…" or "I:…", with "?:" for any other type. The database tests have a near twin, `LogRecorder`, whose `LogLine` names the text field `message` and which only offers `Containing(text)`. The support code already has a shared `testenv::LogRecorder` with `RecordedLine` and `Containing`, which is copy-deleted. The local copies add nothing over it except a way to get every line.

The cause is plain duplication. Each copy repeats the static current-pointer trick, the locking and the handler restore, and any fix to one would be missed in the other. The two copies have already drifted apart in naming (`text` against `message`, `lines()` against nothing), so the same idea reads differently in each file.

I will give the shared recorder a `Lines()` accessor that returns all lines in order under its mutex, next to `Containing`. In both files, `Recorder`/`LogRecorder` and `Line`/`LogLine` become aliases of the shared types, so the test bodies keep their short names. `Summary` does not belong in the shared class. Its "C:/I:/?:" format exists only for the NVAPI assertions, so it becomes a free `Summary(const Recorder&)` in that file, built on `Lines()`. The alternative would be to keep the local class and make it forward to the shared one, or to copy `Summary` into support. That would still leave two layers to keep in step, so I am not doing it.

Some call sites must follow the shared names. `log.lines()` becomes `log.Lines()`, and `log.Summary()` becomes `Summary(log)`. Every read of `l.text`, in the failing-step loop and the failed-setting loop, becomes `l.message`. The NVAPI file no longer needs `<QString>` or `<mutex>`, but `<QtGlobal>` stays for `QtCriticalMsg` and `QtInfoMsg`. The database file drops `<QMessageLogContext>`, `<QString>` and `<mutex>`. Both files include the shared recorder header.

Some behaviour still needs a look. Several NVAPI tests create a new recorder inside each loop pass, and the library tests make two in a row in separate scopes. So the shared recorder must install its handler on construction and restore the previous one on destruction, as the local copies did. Otherwise a later recorder would miss lines, or a stale pointer would be left behind. The first-run test checks that every line's category is "quarrion.nvapi_perfs" and that its function equals the long `AddExeToNvidiaGpu` signature. So the shared handler has to record `context.category` and `context.function` the same way, and fall back to empty strings when they are null. I should check that before relying on it.

The existing tests already pin down what matters. These are the exact ordered summaries for the first run and for a missing library or entry point, the "num_hw_thread" line for each thread count, the single critical line per failing step, and the empty log when restore or its save fails. If those pass unchanged against the shared recorder, the swap keeps behaviour. A small test of `Lines()` itself in the support tests would also be worth adding, checking order and that lines from before construction are not included.